CSV output writes text cells exactly as received, so a decoded text beginning with =, +, -, @, a tab or a carriage return can be run as a formula when the file is opened in a spreadsheet. By default such cells should show as plain text. Users who need raw cells should be able to ask for them with --csv-raw-cells.

The CSV writer is getting a spreadsheet guard on text cells, on by default. Every text cell, whatever its encoding, will go through SpreadsheetText before CsvField quoting. This test builds its expected row in ReferenceRow by passing each text value straight to vantrel::CsvField. Once guarding is the writer's default, any decoded text starting with one of the listed characters would make the reference and the writer's output disagree.

I could write the leading-quote rule into the test by hand, but that copies the logic and can drift from it. I'd rather call SpreadsheetText with SpreadsheetCells::Guarded in the reference, then apply CsvField, the same order the writer uses. Numbers and booleans are not touched. The test then pins down that guarding happens before quoting. A separate check should probably cover a Raw writer leaving cells unchanged.